The combinations reader treats a file with even one byte that is not UTF-8 as Windows-1250 throughout. A file that mixes the two encodings is then read without complaint, and its UTF-8 lines come out garbled ("Żuraw" becomes "Ĺ»uraw"). Such a file should be refused, naming the first line that is not UTF-8. Files saved as UTF-16, or with lines ending in CR alone, should also be refused with a clear message. Plain Windows-1250 files must still be read, including those where two bytes happen to form valid UTF-8.

Today the shared text helpers give me `bez_bom`, `z_cp1250`, `pierwszy_blad_utf8` and `nastepny_wiersz`. `wczytaj_kombinacje` decides the encoding once for the whole file, so a single stray Windows-1250 byte silently reinterprets every UTF-8 line. Two more problems are not recognised as what they are. A UTF-16 file is probably just reported as odd bytes. A file with CR-only line ends probably looks like one long line to `nastepny_wiersz`. Both should be caught by name before anything else.

I'll put two helpers here. `sprawdz_zapis_tekstu` refuses the FF FE and FE FF byte-order marks. It also refuses a file that contains a CR but no LF at all, so CR LF files still pass. Both errors go through `blad_pliku` with line 0, which is why I include "bledy.h". It runs before `bez_bom`. The section-file reader probably wants the same check; its tests expect these messages, so I still need to look at it.

`na_pewno_utf8` says a line is UTF-8 for certain. Simply being valid UTF-8 is not enough, because Windows-1250 "ÓŁ" (D3 A3) is valid UTF-8 by chance. So the line must be valid and also contain a lead byte C2–C5 (U+0080–U+017F, where the Polish letters live) or E2 80…E2 83 below 90 (U+2000–U+20CF: quotes, dashes, €). The combining marks from U+20D0 are left out.

The caller scans lines. When it finds a certain-UTF-8 line as well as a line that is not UTF-8, it names the first bad line. Tests should pin down both UTF-16 orders, CR-only against CR LF, mixed files in either order including „K1”, and pure Windows-1250 files like "PÓŁKA" still reading.